Three purchase-flow requests are listed today as paths the road table does not play. They are the interest-ticket income lookup (claims/bid/getIncInterset.htm), the order cancel from the pay sheet (claim/wapCancelOrder.htm), and the SMS code request after two wrong trade passwords (mobileCode/ios/tradeVerify.htm). Because of this, nothing checks how those screens behave when the request fails. Each of them should be driven through its real screen path. The check should be that a failure stays quiet or degrades the way the page intends, so that the exclusions list only holds paths that truly have no screen.

The purchase roads already cover the confirm step, the pay-wait page and the paid bid's return page. The exclusions list in the other file still names the interest-ticket lookup, the order cancel and the trade-verify SMS request as not played. Its reasons are that the table does not play the coupon chooser's hand-over, that the cancel is not read by anything, and that the trade-verify request is "not played". Those reasons describe gaps in the harness, not paths that no screen calls. So the fix is to write roads for the three paths and drop them from the exclusions list. Editing the reason text further would not fix anything.

For the interest ticket, I claim demo bid 1004, which probably needs the invitation code JJ2026. I push the payment controller with amount "1000" and that code and wait for the order page. Then I tap the award box found by PaymentControllerViewController::kAwardBtnTag. I tap at its centre, converted to window coordinates with convertPointToView, because a tap by label would not reach it. I wait for the JXQ7002 coupon, settle, and make the act the tap on JXQ7002. The extra income is only a garnish, so the road is marked read with silentLoad(): a failed answer leaves the field blank and shows no message.

The cancel road reuses openOrderPageReady and the pay button. It pumps until orderSheetUp, settles, and taps "X" in prepare so that the confirm prompt is up; the act is the tap on "确定". It is money-bearing, and it uses silentLoad() because the sheet closes at once and nothing reads the answer. In both order-page roads I return right after the helpers whenever HasFatalFailure() is set, since an ASSERT inside a helper only leaves the helper.

The trade-verify road builds on toBuyPassword. It then enters "111111" and "222222" into the trade-password field, tapping "确定" and settling after each. After that it asserts that the SMS field ("请输入短信验证码") has appeared and dismisses the ProgressHUD so that a leftover HUD does not mask the result. The act is the tap on "获取验证码". Its quiet set is only Fault::refused, not silentLoad(). Any answer starts the countdown, and a refusal alone passes without a message; other faults are presumably expected to say something, so I keep them outside the quiet set.

The main risk is prepare steps that depend on the demo data: coupon JXQ7002 reaching order 1004, and two wrong passwords being enough to bring up the SMS field. Asserting each of these in prepare makes a broken precondition fail loudly instead of making the act look silent. The exclusions table must also stop listing the three paths. Keeping the road table and that list disjoint, and together covering every known path, is what the suite should enforce.